The test helpers for temporary folders, scoped environment variables and a recording desktop are each written more than once. The services tests define their own temp-dir, file read/write, env override and recording-desktop classes. The light-send tests hand-roll a fixed-language desktop, a message-box record, an mkdtemp folder and a bridge call log. Every copy has to be kept in step with the others. I want the update-check tests, and their neighbours, to use one shared set of test helpers, with no change to what the tests check. That way a fix or a new capability lands in a single place.

Right now the update-check tests use services_test::RecordingDesktop, services_test::TempDir and services_test::ScopedEnv. These all come from the services test support file. RecordingDesktop installs itself as the platform desktop. It also sets standin host hooks so that message boxes are pushed into a public messageBoxes vector and answered with its answer field. Shell opens are pushed into shellOpens, and a languageId field is set by the Chinese-prompt test. The light-send tests carry their own nearly identical machinery, so the same idea lives in at least two places.

The remedy is a shared test_support layer with its own headers for the recording host, scoped environment and temp dir. The services support file will only keep what is truly services-specific: certificates, the running TLS server and the unanswered port. From this file's side, RecordingDesktop becomes test_support::RecordingHost. services_test::TempDir becomes test_support::TempDir. services_test::ScopedEnv becomes test_support::ScopedEnv, and a using-declaration lets the env overrides drop their namespace prefix.

I am choosing accessors, Boxes() and ShellOpens(), over keeping public vectors. That gives the shared host room to guard its recording or change how it stores it, and the light-send tests can use the same surface. I leave languageId and answer as plain settable members. The tests only assign them before RunUpdateCheck, and the shared host probably reads them when the prompt and the language query happen. I need to confirm that RecordingHost really exposes those two names, with defaults matching the old ones: answer meaning OK, so a default host still opens the download, and an English language id. Otherwise ExpectPrompted will quietly stop seeing the shell open.

One alternative is to keep services_test's classes and have light-send include that header. I am rejecting it because light-send would then pull in OpenSSL server helpers it has no use for. A neutral tests/support directory is the cleaner dependency. Another subtlety is that the shared TempDir takes a prefix. The config-home environment passes "orvex-services" to keep its folder name recognisable, while this fixture's folder_ member is default-constructed. So TempDir must either still have a default constructor or I need to give it a prefix here. That needs checking.

Beyond this file, test_support.h has to stop declaring the removed classes, and its .cc drops them along with the standin_host include and the file/env code. The usage-reporter tests switch ReadFile, WriteFile, TempDir and ScopedEnv to test_support. The build has to compile and link the new support sources into both test targets. Every RecordingHost is scoped to a test body, to one of the ExpectPrompted/ExpectNothing helpers, or to a loop iteration in AnyAnswerButOkOpensNothing. Its destructor must clear the hooks and the desktop just as before, or the next iteration will see stale hooks.

No assertion changes. The existing tests already pin the behaviour I care about: one English prompt with caption and flags, an explorer.exe "open" of the download URL, the Chinese text for language 2052, nothing opened for answers 2, 0 and 7, nothing at all on failures, and environment overrides being picked up. If they all pass against the shared host, the move is faithful.